The settings dialog's list of backups reads the repetition side file as if it could never hold more than ten entries. When the file has more lines, the dialog should show the latest line as the tenth backup, not the original tenth line. Other readers of the file should keep using its first ten entries.

Today ReadRepetitionInfo stops once it holds kSideFileCapacity entries. Blank lines are skipped and do not count, so every caller gets the first ten non-blank lines. fillBackupList in the settings dialog uses the same call. For an oversized file, the backup list should instead keep nine entries fixed and let each further line replace the tenth, so the last line wins. I don't want a second reader function that copies the read-and-parse loop. I'll add an overflow mode argument that defaults to the current behaviour, so the other callers stay as they are, and only the dialog passes the overwrite mode.

In overwrite mode the loop must not break at capacity. Past ten entries it assigns to entries.last() rather than appending, and blank lines are still skipped before that. The test should write the over-long file and read it both ways. The overwrite read should keep old9 at index 8, end with old14, and return exactly 10 entries, while the default read still ends with old10.